Once a page has been read, its memory stays tied up in the connection slot. The raw body is kept until the next page arrives on that slot. The parser keeps every tag, link and text object it built. Only a page text larger than about a megabyte is given back. With many slots and some very large pages, the crawler's memory stays near its peak long after those pages are done. After a page has been read and its links, title and signals delivered, the slot should hold only small reusable buffers. The next page must still parse correctly.

Today `readPage` writes the page text from `slot.body` into `slot.pageText` and calls `parseDocument` on it. Afterwards it only trims `slot.pageText`, and only when its capacity is over `kKeepPageTextBytes` (1u << 20). `slot.body` keeps the whole raw page for the life of the slot. The slot's `HtmlParser` also keeps its tag, link and attribute objects until its next `parseDocument`. On a busy crawl each slot can carry two copies of its last page plus a full object tree.

I'll turn the capacity rule into a small helper, `emptyBuffer`. A buffer over 1 MiB is swapped with an empty string so its memory really goes back. A smaller one is only cleared, so ordinary pages reuse their allocation and don't churn the allocator. I'll use it on `slot.body` right after `writePageText`. The parse works only on the page text, and the comment in `readPage` notes that a parse may pump the event loop, so freeing the body before parsing lowers the peak while other slots run. I still need to check that nothing after `readPage` reads `slot.body` again, such as logging or a retry path.

After the parse I'll call `slot.parser->releaseResults()` and then empty `slot.pageText` the same way. This is fine because all results reach us through the handlers during the parse: `onLinkFound` admits URLs, `onTagFound` sets `slot->title`, and `readSitemapTag` records signals. Each of these copies what it needs into owned strings. No handler may keep an `HtmlTag*` or a view into the parser past the parse, and that needs a check wherever the parser's objects are stored. I'm keeping `releaseResults` and the page-text emptying outside the `writePageText` branch so they run on every path through `readPage`. I could have left the release to the next `parseDocument`, which now calls `releaseResults` itself. But that keeps the tree alive while the slot sits idle, which is exactly the waste at issue.

The parser is also moving to compact objects whose texts are `std::string_view`s into its own store. So `link.href()`, `tag.attributeValue("href")` and `HtmlParser::innerTextOf(tag)` now give views. I'll wrap them in `std::string` where `filterLink`, `noteCanonicalUrl` and `decodeTitle` take strings. That copy also guarantees nothing points into storage that `releaseResults` is about to free. `readSitemapTag` can hold `tagName()` as a `string_view` for the `equalsNoCase` checks.

For tests, the parser side should confirm that after `releaseResults` the `allTags()` and `links()` lists are empty and a following parse reads back exactly. On the reader side, a test should read a page over 1 MiB and a small page, then check that the links and title were still delivered. It should also check that the body and page text are empty afterwards and that neither slot buffer's capacity exceeds 1 MiB.